In the analysis window the current cell is supposed to keep its highlight colour so the user can see where they are. After typing an amount into a cell and moving on, the newly current cell turns white, because the editor that opens on it paints over the highlight. This happens with Down, Up, Right (when the caret is at the end of the text) and Enter. The current cell should stay visibly highlighted however it was reached. The amount just typed must still be committed and formatted as before, for example "12" becoming "12,00".

When the user leaves a cell, the grid moves the current index and opens a QLineEdit on the new cell through indexWidget. That editor's white background covers the highlight the view paints for the current cell, so the user loses sight of where they are. No test catches this. The editing tests check cell text, the current index, prompts and whether the window is shown, never what is painted. I want a test that looks at the screen itself.

Before that, the fixture's cell helper needs to change. It returns a const reference to the string from window.sheet().cell. Other tests are moving to a CellText(sheet, column, row) helper, and the sheet type seems to be renamed from SheetGrid to Sheet, so a stored string reference probably isn't available any more. I'll have the fixture return std::string by value through CellText. The existing callers only compare the result, so they should be fine, but that's worth a quick check.

The new test loops over four moves, each in a fresh fixture so state can't leak between cases: Down, Up, Right at the end of the text, and Return. Each case activates the window, types "12" into the 2018 taxpayer column at Row::TaxedIncome + 2, and sends the key to the focused widget. After processing events it asserts that the current index moved by the expected column and row offsets, using ASSERT so a wrong move doesn't go on to sample the wrong cell. Then it grabs the viewport as a QImage and reads the pixel three pixels in from the cell's left edge at its vertical centre. That spot is left of any text, so glyphs won't be sampled. The pixel must equal the highlight QColor(210, 225, 245) by name. The test also checks that the typed amount was committed as "12,00", so fixing the paint doesn't break the commit. Each message carries the move's name.